Reading older .xls workbooks gets three things wrong. An array formula comes in as a copy of the same formula in every cell of its area, not as one formula over a range, so the sheet can't treat it as a whole. A formula's text result longer than 65535 characters is cut short when the writer stored its length in only 16 bits. Unstyled cells and column widths ignore the workbook's default font. Array formulas should arrive as one formula over their area, long text results should be read in full, and the default font should be honoured.

Today `onSharedFormula` puts array and shared formulas in the same `m_shared` list. `resolvePending` then decodes the array's tokens into each member cell, anchored at the array's top-left cell. Each cell ends up with its own copy of the formula. The sheet model now has `arrayFormulas`, and other code already uses it: reference shifting, refusing to split an array when cells are inserted, refusing to write a single cell inside one. None of that applies while the reader scatters copies across cells.

So when the record is an array, I want to decode it once at its top-left cell and push a `sheet::ArrayFormula` for the area. I'll keep the `SharedFormula` entry as well, because pending cells still have to find their master through it. That entry gets the index of the array it produced and a count of member cells. In `resolvePending`, a cell that resolves to an array only adds to that count and keeps the cached result from its FORMULA record. Shared formulas keep the path they have now, relative to each cell.

I am not making the array take hold as soon as its record is read, because the area may not be trustworthy. I skip it with a warning if it overlaps an array already kept, if `inRange` rejects its last cell, or if `decode` throws. In each case the cells keep their results. The real check comes in `finish`. The array is kept only if its member count equals rows times columns, and every cell of the area exists and has no formula of its own. That second condition catches a cell that later got a normal formula. Arrays that fail are dropped from `m_sheet.arrayFormulas` with a warning, and the rest are compacted. Doing this at the end is simpler than trying to undo an array mid-stream. The index stored on each `SharedFormula` stays valid until then, because nothing else is removed from the list before `finish`.

For STRING records, `c.string16()` reads exactly the count it is given. Some writers store a length above 65535 mod 2^16, so the rest of the characters go unread. I'll read the counted body, and if the record ends there, that is the answer. Otherwise I go back to the flags byte. If the rich-text or phonetic bits (0x0C) are set, trailing bytes are expected, so I keep the counted text. If not, I read every character to the end. I accept that whole text only when it is longer than the count by an exact multiple of 0x10000, and I warn when I do. That test rules out plain trailing junk. The warning uses `m_stringFor`, which is still set when `readStringResult` is called.

For the font, `readXls` never copied font 0 into the first model format. When `g.fontAt(0)` exists, I'll set `wb.formats.front().font` from `convertXf` of a default `XfRecord`, before the XFs are mapped. Then unstyled cells, and whatever measures widths against that format, see the Normal style's font.

Tests should cover the following:
- An ARRAY record over a 2x2 area read into one `ArrayFormula` with that area, with the member cells holding their cached values and no formula.
- An array with a missing member, or one whose cell carries its own formula, dropped with a warning.
- An array overlapping an earlier one skipped.
- A STRING record holding 70000 characters with a count of 70000−65536, read whole.
- A record with rich-text flags that keeps only the counted text.
- Font 0 showing up as the default format's font.